The customize pages resource module has no Background Painter page. The page's dialog layout is missing, along with its title, tooltip, file-filter and colour-choice strings and its page bitmap, so the customize manager cannot show it. The dialog should offer a master checkbox, a client-area-only option, eleven image placement types, a choice between the default image and a file, a colour button and a preview. Without these resources the page comes up empty or is silently dropped, while the other pages load from the same module.

Right now the resource module answers FindDialog for a handful of customize pages: splash window, tray icon, cool controls and a few others. FindString covers their titles, tooltips and other text, and FindBitmap covers their page images starting from the 26034 PNG. Any lookup for the background painter dialog, its strings or its bitmap falls through to the default branch and returns nullptr. So the page class probably fails to create its dialog, or the manager shows it with no title or icon. Nothing has been broken. The page's resources were simply never defined here.

I'll add a DialogTemplate next to kCoolControls in the same shape: ID, style kPage, a 265 by 210 extent, MS Sans Serif 8. It holds the "Paint the background" checkbox, the "Paint only the client area" checkbox indented beneath it, and a group box holding the paint-type radios. Tile and Stretch sit on the top row. Below a thin static separator comes a three-by-three grid from TopLeft to BottomRight. The radios use numeric IDs 26121 through 26131. I'm not sure those have named constants, so I'll keep them as literals and note the right-hand column (26122, 26125, 26128, 26131) in a comment to make the layout readable. Tile carries WS_GROUP | WS_TABSTOP so the eleven radios form one tab group. The "Use default image" radio starts a second group with "Open image with file name". After that come the drop-down combo for the file, the colour label and owner-drawn colour button, and the preview separator and preview static.

I'm using templates in code because that is how every other page in this module is described. Adding a .rc file just for this page would break with the pattern. The switch in FindDialog gets one more case. FindString gains the title, the tooltip, the file filter "Bitmap file (*.bmp;*.dib)|*.bmp; *.dib||" in MFC pipe form, and "Default" and "Custom..." for the colour picker. The bitmap table gets an entry for IDB_OX_PAGE_BACKGROUND_PAINTER backed by a new customize_pages26033_png blob. I declare that blob extern next to the 26034 one and put its entry first. That keeps the numbering in order, in case the table is searched in a way that relies on it.

Some edge cases matter here. The radio group boundaries must be right. If WS_GROUP were missing from "Use default image", the two image-source radios would merge with the paint types, and auto-radio behaviour would clear the wrong buttons. The combo uses WS_GROUP too, so arrowing from the radios stops there. The colour button's text starts with a newline, which probably means an empty caption followed by a tooltip for whatever colour-picker subclass owns it. I need to check that the page code reads it that way. The preview static is a plain visible static that the page presumably paints into.

Outside this file, a few things have to exist. The IDD_, IDC_, IDS_ and IDB_ constants must be defined in the shared header. The PNG must be embedded with its data and size symbols actually emitted. The background painter page class must use these control IDs. I'll need to check that IDC_OX_SEPARATOR_PAINT_TYPE and IDC_OX_SEPARATOR_PREVIEW match what the page subclasses as separators.

A test should ask the module for IDD_OX_PAGE_BACKGROUND_PAINTER and check that it gets a non-null template containing every control ID above, including all eleven radios. It should check that the five new string IDs return the exact texts, that FindBitmap returns non-empty data for the new bitmap, and that the earlier pages' lookups still resolve. Ideally it would also instantiate the dialog and confirm that choosing one paint-type radio clears the others but leaves the image-source radios alone.